Today every hair in a measurement has to be drawn by hand. Operators want a "Haare erkennen" command that searches the evaluated field for hairs on its own and shows the results as proposals, set apart from real hairs. Proposals should not count toward any result until the operator accepts them with "Vorschläge übernehmen". The result tree should show whether each hair was drawn, detected, or detected and then corrected, so the provenance of a count is clear.

At present the Workbench only knows hairs that the operator drew. Shapes are told apart by their "Type" user data: "M" is a scale bar and "T" is a border. Everything else that arrives in ShapeAdded outside the scale bar, label and border tool modes is registered as a measured shape and counted. Detected hairs have to stay out of the counts until they are accepted. So I give proposals their own type "P", their own layer and their own colour. ShapeAdded and the loader in MeasurementFile must skip "P", or proposals would count after an undo or a reload. Each hair also needs an "Origin" user value. I do this with a HairOrigin enum read by OriginOf. A shape with no origin is Drawn, so older files keep working. StartRefresh turns a detected hair into edited when the operator corrects it. EvaluateHair writes the origin into the tree entry.

The header declares the public pieces: IsProposal, ProposalCount, ShowProposals (which replaces only the proposals not yet accepted), and AcceptProposals as a single undo step. It also declares DetectionField, which is empty without a border, and PixelsPerMm, which is 0 when the image is not calibrated in millimetres. Privately there are ProposalLayer, created lazily on first detection, and SyncProposalEntries. AfterUndoRedo calls SyncProposalEntries, because undoing an acceptance has to bring the proposals back without their tree entries. The window runs detection on a worker thread that can be cancelled. A test should check three things. HairCount stays 0 while proposals exist. Accepting sets it to the number proposed and leaves ProposalCount at 0. The first tree row then reads "erkannt".